When an operation runs without replace on a source that an earlier operation already hid, undoing it makes the source visible and non-secondary again. This happens with a split's two parts, or with DynaSkin run twice. The source should stay hidden until the first operation is undone, so that each undo gives back the state its apply found.

Today DynaGeo's non-replace path calls Hide(source, true) in Apply and Hide(source, false) in Revert. Revert therefore always ends with the source shown and not secondary, whatever it was before. When two operations share a source, such as a split's two parts or a second DynaSkin on a hidden source, undoing the later one reveals the source while the first result still stands for it. The fix is for Apply to record each source's Shown and Secondary flags, for sources A and B, and for Revert to restore those values. Recording happens on every Apply, not once in Run, because redo must capture what it finds at that moment.

The wrapper layer needs read accessors for these flags, which is the small addition in this file. They sit next to the existing SetShown and SetSecondaryFlag. The host undoes through streamed copies, so the four flags have to go into StreamFields. They go after the older fields, keeping those fields' offsets, with state still last. Tests should check the new byte layout and the undo-after-undo sequence for split and DynaSkin, including that an unrelated hidden bystander keeps its flags.